Two places turn a share address plus its own user and password into the parameters used to reach the share. They are the environment update from a sample and the sample import/export and disk-copy code. Each spells out the same "smb://" handling by hand. They should share one behaviour, so an address, user and password always resolve to the same UNC path and credentials, and the address's password never ends up in a path.

In QXPEnvMLocal::updateFromSample I build a QXPShareParams from sharePath and the device's shareUser/sharePassword. Then, for an "smb://" address, I swap the path for the one from QXPShareConnection::convertFromSamba, or for withoutPassword(sharePath) when it does not parse. The user and password from the address fill in only when the given ones are empty. The sample code has its own storageAccess helper and StorageAccess struct doing exactly this. Two copies can drift, so I'm moving the logic into QXPShareConnection as a static accessOf that returns QXPShareParams directly. The extra struct goes away, and callers that printed access.path print params.path.

Non-samba addresses (UNC, local paths) come back unchanged. Matching "SMB://" case-insensitively is left to isSambaPath. A test should pin several cases. Given user and password win over those in the address, and an empty given user still takes the one from the address. A password written in the address is absent from the result but present in the credentials store. An unparsable address keeps its form without its password.